Today every picture in the editor has the grid's one fixed size, so anyone drawing for a display with a different resolution cannot make or edit a picture that matches it. Users need to start a new picture at a preset or typed size, once any unsaved work is settled. They need to resize the current one, either cropped at a chosen anchor or scaled, as a single undoable step. They also need to see the picture as the chosen display would really show it. Drawing files and sets of other sizes should open and save at their own size.

The main window now builds `DrawingFiles` from the session, the grid view and the dialog box. It connects `Saved` to the title and `SetOpening` to `Forget`. `OpenAtStart` decides the route by itself: if `IsSourceFileName` matches the path, it goes to `OpenSetPaths`, and otherwise to `OpenFile`. Text from the insert dialog passes through a private `TakeDots` helper, whose comment says it takes the dots "in the grid's own type". The size dependence runs through these places. Drawing files lean on the grid widget, and the window carries its own routing that the file layer ought to own.

I want the size commands kept out of `frmMain::Perform`. That switch is already long. New Picture and Picture Size each need a dialog, an unsaved-work check and undo handling. So I'll add a `PictureSizing` object that answers its own commands from `CommandMenu`. It takes the session and a callback that wraps `NothingUnsavedIsLost`, so the window keeps deciding how unsaved work is asked about. The `default` branch in `Perform` now covers those ids as well, and I'll update its comment to match. When a picture starts, the current drawing's path has to be dropped. Otherwise a later Save could write a picture of a different size over the old file. So `PictureStarted` connects to `DrawingFiles::Forget`, the same way `SetOpening` already does.

`DrawingFiles` stops taking `m_grid`. Sizes should come from the session's document rather than the view's fixed geometry. It also gains a `SourceChosen` signal, wired to `SetWorkflow::OpenSetPaths`. A set source picked through the open path then reaches the set workflow without the window sorting file names. That lets `OpenAtStart` become a plain `OpenFile`. I'll need to check that `DrawingFiles` really does send source files out through that signal, or paths given at start-up would stop opening as sets. Once the helper is gone, `InsertText` hands `dialog.Picture().AllDots()` straight to `m_session.TakeDots`. The session's `Dots` carry their own size, so the helper has nothing left to add. Whether the insert dialog itself handles pictures that are not 16 x 16 still needs a look.

The preview is a `DisplayPreviewPanel`: a separate window beside the main one, owned through Qt parenting. Its header says it reads the picture back from the bytes of the chosen array form, in the panel's colours. It redraws on each change the session announces. I'm placing it after `SetPanel` and before `SetArrayForm`/`ShowSession`, so its first draw sees the stored array form.

There are edge cases to cover. A user may decline the unsaved-work question, and then nothing should change. Cropping can cut dots at any anchor. Scaling must undo as one step. A sized PBM or set must keep its size on a round trip, even with no module attached. Tests should pin down several things. New picture should use a preset or typed size only after unsaved work is resolved. Crop and scale should each undo in one step. The preview image should match what the array form's bytes encode for each layout; a box-plus-diagonal splash shows a wrong byte order clearly. The strip should fit pictures of mixed sizes and show a tooltip only for names it cuts. Odd-sized PBMs and sets should open and save at their own size.